When steps stall or stutter while other programs keep the processor busy, the operator cannot tell whether the step loops actually got a raised scheduling priority. The About window shows the port backend but nothing about priority. It should also state the nice value the step loops run at. It should say whether that value is raised while a stepping window is active, already the highest, or not raisable for this user. In the last case it should point to the README's step-timing notes.

The About window fills a port label in Form_Load from portBackendText(), and a test already checks that text across port backends. I want a second label beside it, built into the about block together with the port label. It is filled on load from a text function that reads the step-loop priority. That function looks at the stepping value and the normal value. When stepping is below normal, the label says the loops are raised from normal while a stepping window is active. When normal is already at or below the stepping nice, it reports the highest priority. Otherwise the user may not raise their priority, and the text should say so and send them to "Step timing" in the README.

The shell fixture's fake priority lets me set lowestPermitted and nice, and I'll drive three cases. Case one is permitted -20 with nice 0, so the loops are raised. Case two is already at -20. Case three is permitted 20 with nice 0, so they cannot be raised. For each case the test opens About through the menu button and compares the exact label text. It also checks that the label is usable by an operator, closes the window with OK through an operator click, flushes deletes and confirms the form unloaded. Last, the fake's asked list must stay empty, because opening About should only read the priority and never request a change.